Each trainer's session statistics keep a separate error count alongside the evidence, which also counts the wrong digits of the written computation. The two counts can drift apart. The total should be taken from the evidence alone, so there is one source of truth, and snapshots should stop storing the duplicate.

Right now SessionStatistics::Trainer has its own int errors field, bumped separately. The evidence already records each wrong digit of the written computation (the Überschlag's errors are kept apart), so the same fact lives in two places. TrainingSnapshot::write streams t.errors between rightDigits and byKind, and read pulls it back in the same position. I'm replacing the field with an errors() accessor that returns evidence.errors(). Stored copies would just need keeping in sync, and they are exactly what drifts. The snapshot then drops that value from both write and read, keeping the two symmetric. Restoring the evidence restores the count.

This changes the stream layout. Any old snapshot that still carries the extra int would be misread from byKind onward. I still need to check whether snapshots are versioned or only live within a session. Every place that incremented or read t.errors, including used(), must move to errors() or stop counting twice. A test should round-trip a snapshot with wrong digits and check that errors() matches before and after.